The main window previews a background as the game will frame it, but it always shows the bare picture. A player choosing a background cannot see how the game's own menu will sit over it, so a picture that looks right here may have its important parts hidden in the game. I want a choice in the band below the display that draws the game's menu over the preview. Make clear that the menu drawing is approximate. Remember the choice between sessions, keep it in the keyboard order, and let the drawn menu follow the screen shape and HD size chosen.

Today Form1 builds the display Xpress1 and the framing, screen and size choices below it. It also sets a tab chain that runs from cboSize straight to btnKeptBackgrounds. showFrame tells the display the shape it stands for, updates the framing note, and reframes the picture if one is loaded and no load is running. Nothing about the game's menu reaches the display. The display widget does appear to take an overlay image, through setOverlay and overlay(), so the drawing side has something to use. The gamemenu module offers playerMenu, menuOverlay and screenSize, and I plan to build on those.

I'm adding a check box, chkShowMenu, and a note, lblMenuNote, that says the menu is drawn approximately. Both go in the band below the display, placed in twips like the other controls. I'm putting them in a helper, makeMenuChoice, which I call after the settle timer is set up. Then the constructor's list of controls doesn't get longer. The check box starts from a setting that Settings keeps under display/showGameMenu. The setting defaults to false, so nothing changes for players who never tick it. When the box is toggled, showMenuChosen writes the setting and then redraws.

One function, showGameMenu, does the overlay work. makeMenuChoice, showMenuChosen and showFrame all call it. That way a change of screen shape or size keeps the menu in step, and I don't need a second path for it. When the box is off, the function hides the note and clears the overlay with an empty image. When it is on, it shows the note. On the first showing only, it reads the player's menu into m_gameMenu. I'm not re-reading the game's files on every frame, because a player doesn't edit them while choosing a picture. Reading lazily also means no game files are touched at start-up when the box is off. playerMenu returns notes about entries it passed over. Those notes go into the note label's tool tip and accessible description, not a message box, so the preview doesn't stop to ask anything.

I need to decide which screen size the menu is drawn on. playerScreenSize gives an answer: the chosen HD size if there is one, otherwise gamemenu::screenSize for the frame's screen shape. showFrame runs often, for example during drags, so I compare the current overlay's size with the target size and rebuild the overlay only when they differ. A cleared overlay is an empty image, so its size probably won't match any real screen size, and turning the box back on rebuilds the overlay. One edge case: if the gameMenu is still empty when the box is on, m_gameMenu.isNull() stays true and the read is tried again on the next call. That seems acceptable.

Other parts have to change with this. The header needs the new members, accessors for tests, and a QCheckBox forward declaration. The class comment should mention the new choice. Settings needs the getter and setter. The tab chain must pass through chkShowMenu between cboSize and btnKeptBackgrounds, and the constructor comment should say the chain covers the band's choices, not only the framing ones. Both new widgets need accessible names taken from their text.

Tests should pin down several things. The two widgets' geometry and text in the layout table. Their accessible names. The focus chain with chkShowMenu in its place. That over a flat picture, the menu changes the display only where its entries fall, for both 4:3 and 16:9. And that the choice is remembered in settings across windows.